orvanectl can read, write, preset and show a mouse, but it cannot change what a single button does. To give one button a new function today, someone has to produce and write a whole profile file. I want an `assign PROFILE BUTTON FUNCTION` command. It should accept profile 1/office or 2/game, a button from 1 to 12, and either a function's English menu name or its 8-digit code. It should report the old and new function and write only that change. It must refuse bad input without touching the mouse, and it must enforce the office profile's rule that a Left Key stays assigned.

The command-line tool offers list, info, read FILE, write FILE, preset N and show. `show` already prints each profile's buttons as a code plus a name. So the program can already name a function from its code. What it lacks is the reverse path: taking a name or code from the user, checking it, and storing it in a single button slot. I want scripted, one-off reassignments to work without a round trip through a profile file.

For input I accept what a user can read in the menu or in `show`. That means an English entry name such as "Right Key" or "Volume +", or the code as 8 upper-case hex digits. The GUI's assignment screens already hold the naming data. So I resolve names through the same function tables that `show` uses. A separate list kept only for the CLI would drift. Once the function is resolved, the change goes through the existing write path, so the checksums come out fresh the same way a full write produces them. The output line puts old and new side by side, for example `profile 2 button 4: 01020000 "Right Key" -> 0300E900 "Volume +"`. That gives the user a record of what was replaced.

Argument handling needs care.
- A lower-case code like 0300cd00 is refused with a hint about upper-case rather than being silently accepted.
- A 7-digit string is not a code, so it falls through to the name lookup and fails as "no function is named".
- The profile may be "1", "office", "2" or "game". Anything else gets "profile 1 (office) or 2 (game)".
- A button must be 1..12. Both 13 and "x1" get the same message.
- A missing argument is a usage error with status 1.
- A device filter that matches nothing still reports "no mouse" with status 2.

All of these checks must run before anything is sent to the mouse.

The office profile has a rule the GUI already enforces: it must keep a Left Key. If a reassignment would remove the only one, the command refuses with "Please keep a Left Key". It exits with status 3, and the usage text's exit-status line changes to cover that case. Neither the `S 40 07` nor the `S 40 05` trace lines may appear, and the image must stay byte-for-byte the same. The game profile has no such rule, so assigning Right Key to its button 1 must still succeed.

Besides the command itself, the help text gains the `assign PROFILE BUTTON FUNCTION` entry with a short description. The help test's word list then includes that string.

The tests use the simulator with an image file.
- One test assigns a named function to game button 4 and a raw code to office button 12. It checks both report lines, including the name "TOMPSON Fire" resolved from the code. It checks that the 2048-byte image holds 03 00 E9 00 at offset 253, and it checks that `show` lists each new function under the right profile. I add a small helper that cuts `show` output between two headings, for example from "profile2:" to "combination_keys:". Without it, a "4:" line from the wrong profile could satisfy the check. The same test also confirms that the `repaired_sections:` heading is present.
- A second test covers the Left Key refusal after `preset 1`.
- A table-driven test covers every rejection. For each case it checks the status, the message fragment, and that no `S 40 07` line reaches the trace.